Several game tests repeat the same steps: open the cottage hall and use the crank on the grand clock so the answer that ends level 1 begins. Each copy hardcodes the scene name, click point and object path. These steps should live in one shared place, so each test says what the player does and only one spot changes if the scene does.

Right now this filmed-opening test takes a reference to the game window and lets the game go idle. It opens "HALL" with OpenScene("HALL", false, false) and lets it go idle again. Then it reaches into the scene stack's main view and calls OnClick at (725, 300) on "l1_cabinet/crank". The cutscene player test does nearly the same thing. I want that sequence written once, in the test support code next to CDemoGame. It takes the CDemoGame rather than the window, because it needs PlayUntilIdle as well as the window. The other option, a method on CGameWindow, would put test-only clicking into game code.

With the sequence moved out, this test no longer needs the Scene and SceneView includes, so those move to the support file. The local window reference served only the setup and the remaining assertion. The remaining assertion can call IsLevel(*game.Window(), "level_1") directly. The test should still pin the same point: after StepFor(1500) the level is still level_1 while the crank's answer plays, and the quit still writes the fresh game's only save.